The calculator can check a design with nec2c (`--analyse`), but it cannot do anything about what the check finds. At 14.2 MHz, for example, the specified loops may resonate off frequency with a poor SWR, and the user has to adjust seven loop lengths by hand. I want `--tune`, which searches the loop lengths for the chosen wire and ground, keeps the boom stations as designed, and aims for SWR 1.5 or less and F/B 20 dB or more across the band, then the most forward gain. It should take the existing check options plus `--band` and `--time-limit`. The output should show the tuned loops beside the specified design, with figures before and after, in table, CSV and JSON.

The command line currently has four exclusive modes: `--fraction`, `--shop`, `--nec` and `--analyse`. They are tracked in a four-element `modes` array and mapped to `Mode`, falling back to `Mode::Grid`. `kModeOptions` holds thirteen options, each tied to the mode it belongs to. `checkOnly` accepts only `Mode::Deck` and `Mode::Analyse`, and the `--measured model` case is handled separately. `--analyse` runs the check through `runCheck` and writes a summary, and nothing turns that summary into better lengths. The tuner's search and its model evaluator live in `core/nec/tuner.h`. This file has to wire them into the command line.

I am adding `Mode::Tune` as a fifth mode rather than hanging tuning off `--analyse` or `--shop`. It produces a different record (loops, stations, before and after, goals), and it takes far longer. Making it a mode means the existing "more than one mode" refusal covers it once I extend `modes` and `names` to five. Tuning is driven by the same wire, segment, span, point, Z0, lossless and ground options as the check, so `checkOnly` gains `Mode::Tune`. Each check option's "Belongs to" text then has to list `--tune`. `--format` also applies to it, so `notDeck` already covers it and only its text changes. `--band` and `--time-limit` get a new `tuneOnly` predicate, which brings the table to fifteen entries.

The two new values are read only when the mode is Tune and the option was actually given. Otherwise the defaults in `TuneSettings` stand: 0.5 % band and 45 s, as the help states. Validation goes through `nec::readTuneBand` and `nec::readTuneSeconds`, which return either the value or a refusal. A refusal goes to `complain` under the option's name, the same pattern the check settings use. The accepted ranges, 0.1 to 5 % and 5 to 3600 s, belong in the help text, and the refusal wording comes from the tuner.

For each frequency, `tuneDesign` runs the check first. The check's resonance gives the starting factor, resonance divided by design frequency, which scales every loop at once to bring resonance onto the design frequency. When the check reports no resonance, the factor is 1.0. If the check fails, it has already reported the failure, so I just return. The evaluator wraps `runEngine` with `kEngineTimeLimit` and turns an `EngineFailure` into its message string. The process count is set from `hardware_concurrency`, clamped to at least 1, because that call may return 0. The CLI has no cancellation, so the atomic passed in is simply never set. I call `std::get` on `geometryFor` and `designLengths` without checking; this is probably fine because `runCheck` has just accepted the same frequency text, but it deserves a look.

Failures need a home. A tuner error goes through `engineFailed`, and `checkFailureRecord` must choose `appendTuneFailure` in Tune mode. Otherwise JSON and CSV failure records would carry the check's header instead of the tune header. The writer also needs `appendTune` and a tune CSV header, and `Mode::Tune` needs a case in the dispatch switch. The usage text, help, and an example with `--band 0.7 14.2` need updating too.

Tests should cover the usage errors: `--band` with `--analyse` belongs to `--tune`, an over-wide band is refused, and the check options' message now names `--tune`. An end-to-end run, skipped without nec2c, should use a short time limit at 14.2 MHz. It should confirm seven loops with factors between 0.9 and 1.1, each loop equal to four sides, seven unchanged stations, and an after worst SWR below the before value.